Quitting the app while a freshly run personal best has not been saved (with autosave off) silently throws the result away. Quitting should ask first: cancelling keeps the app open, saving writes the new best to the split file and lets it quit, and once saved, quitting asks nothing more.

The LosingResults fixture already covers ways a run can be lost, such as the window staying on screen and wide enough for its menu bar, but nothing guards the quit path. With kNoAutosave, finishing a run at 1100, 2200, 3000 leaves a new personal best held only in memory, and quitting probably just exits. I want one app-level check, MayQuit, that the platform quit path consults. It reuses the same prompt mechanism the fixture captures through asked_ and answer_, asking "Save your new personal best before quitting?". Returning a bool lets the caller veto the quit, which fits the terminate-request style better than saving unconditionally on exit.

The test needs to pin down three things. Cancel returns false and asks exactly once. Save returns true and writes the file so the "Three" row reads 8.00, 33.00 and 30.00. A second call after the save returns true without prompting, so the unsaved state has to clear after a successful write. The quit wiring probably needs a look as well.